The update run's public interface still carries names taken from button handlers and loose public members. Its entry point is named after a click handler, and the Agrian product lookup is a public std::function anyone can overwrite. Callers such as the new main window should get a clear, conventional interface: one plain run entry point and a way to supply the Agrian lookup.

Today UpdateRun exposes btUpdateClick(RunUi&), a name taken from a button handler. The Agrian lookup lives in a public member, RefreshAgrianProduct, which the comment says stays empty until someone assigns it, so nothing is looked up without it. Other classes are moving to the same style. The retrieval's btConnectClick becomes run, and PadToWidth, DeleteOldFiles and the counter and view fields get camelCase names. So I rename the entry point to run and keep the UpdateRun naming consistent with that.

I make the lookup a private m_agrianLookup with a setAgrianLookup setter that moves the function in. A setter, rather than a public field under a new name, keeps the state encapsulated. Leaving the setter uncalled must still mean no lookup happens. So the code that calls the lookup must check that m_agrianLookup is set before calling it. The .cpp and every caller of RefreshAgrianProduct or btUpdateClick, probably the main window, still need updating. A test should pin down that run works with no lookup set, and that a set lookup is called with the product id in Agrian mode.